An observer of a Publisher cannot safely change that same publisher from inside its own Update. A host often ends things from a callback: it destroys the facade or closes a window, so the observer unsubscribes itself, subscribes another and removes a sibling. Those calls wait for the delivery they are running in. Depending on the delivery mode, that hangs the notifying thread, the claiming thread or the delivery thread. Such changes should return at once. A removed observer should receive nothing further, not even the record of the running Notify, so it can be freed immediately. An observer subscribed there should receive the records that follow.

Today Unsubscribe waits for a running Update of the observer it removes. The existing test further down describes this: a host-thread removal waits for the Update without holding the publisher. Called from another thread, that is right. Called from inside the Update itself, it waits for its own caller. In synchronous delivery the Notify on the calling thread holds a gate. On a claiming thread the fast path does the same. In asynchronous delivery the observer's own call is the thing being waited on. Every mode ends in a wait that cannot finish.

The header needs to tell when a Subscribe or Unsubscribe comes from inside a delivery of this very publisher. That work can then be settled after the delivery instead of waited for. A plain flag is not enough, because an Update may notify another publisher synchronously and deliveries nest. I will keep a per-thread chain of deliveries, each naming its publisher, its observer and the outer delivery, and walk it. A recursive lock would cover only the synchronous gate, not an asynchronous call waiting on itself. Deferring every change until the Notify ends is not acceptable either, because a removed observer may be deleted on the spot. So removal must take effect for the rest of the running Notify, and only the wait is skipped. I will also document in the class comment that an Update may change its own publisher's observers.

I want two tests here. The first uses a self-removing observer that unsubscribes itself, subscribes `joining`, removes `leaving` and then deletes itself. It runs in all three delivery modes: a negative time-out for synchronous, the same plus a claimed PublishingThread, and a 1000 ms time-out for asynchronous. The run happens on a std::async thread. If it is not ready within 20 seconds, the test reports the hang and calls std::_Exit, because a stuck thread cannot be joined and the test must not hang the suite. After the run the test checks several things. The self-remover is counted exactly once. Under AddressSanitizer any later delivery to the freed object would show up as an error. `joining` first receives record 2. `leaving` never receives anything but record 1, since its turn may come before or after the removal.

The asynchronous case needs care. The self-remover's call runs on its own thread, so the test polls until the update count moves, bounded by kNoHang. Then it sleeps briefly, because the delivery thread's handle lingers until that thread ends and records in the meantime skip it. In asynchronous mode `joining` may miss a record that arrives while it is busy, so I assert only that its first record is 2, never an earlier one.

The second test covers the ordering within one synchronous Notify. In each pair, each observer removes its partner from its Update unless it has already been removed. If the partner's turn comes later in the same Notify, it must not be called, and any such late call is counted. Sixteen pairs let the order of their turns vary, so some partners come after their remover. It runs for synchronous and claiming-thread delivery only. The `removed_` flag is plain, which holds only because everything there runs on the notifying thread. The asynchronous mode has no shared notify loop to test this in.

Both suites need a printable parameter, so I will add a Delivery enum with a PrintTo for PrintedName. The facade and wizard tests in the GUI layer will exercise the same guarantee end to end. I still need to confirm that <optional> and <future> are already included in this file.